Two commands, the Print button handler and the mailer number command, each copy the serial number, customer ID and mailer number by hand so they can put them back when the user abandons the command. The copies can drift apart. I want one shared way to keep and restore these three settings, so both commands stay in step.

Today btnPrintClick snapshots SerialNum, CustID and MailerNum into three local strings and builds a restore lambda. It calls that lambda when the mailer dialog is cancelled and when the customer ID check refuses to print. MailerNumberCommand repeats the same three copies and the same lambda. It restores on a cancelled dialog and also when UnstepArticleNumber throws ArticleNumberError, after which it rethrows. Two hand-written copies of the same list invite drift: if another number setting is added later, one command could quietly miss it. I'll put a small value class next to StepArticleNumber and UnstepArticleNumber that captures the three fields at construction and has a const Restore. I'm not making it an RAII guard that restores in its destructor. Both commands only restore on particular exits and must keep their changed numbers on success, so restoring stays explicit.

The snapshot still has to be taken before StepArticleNumber. A serial that is not a number makes that step fail before anything changes, so nothing needs restoring there. Tests should check that cancelling the dialog, and a failed customer-ID check in print, leave all three settings exactly as they were. They should also check that in the mailer command a throwing unstep restores them and still propagates the error.